When two programs start the same service log at the same moment, one of them can fail. The other may already have deleted or renamed the file, so the delete or rename errors out. Starting the log should tolerate this race and only fail on real errors.

Right now ServiceLog::Start checks env_.FileExists before each step and then deletes or renames. With rotation it deletes the old ".x" copy and moves the log onto that name. Without rotation it deletes the log. Between the check and the action, another program starting the same log can do the same step first. The delete or rename then throws an Error, the start ends, and the switch stays off. The header comment even says that any failing step ends the start. The fix is not to skip the check, because the race is real. Instead I catch the Error and look at the state afterwards.

For a delete, if the file is gone, someone else did our work, so I swallow the error; otherwise I rethrow. I put this in a private DeleteIfThere and use it for both the old copy and the plain log. For the rename, it counts as done elsewhere when the log is gone or the ".x" copy exists. So I rethrow only if the log still exists and the copy does not. The header comment needs rewording to match, and platform/error.h must be included. Tests should use the fault env. One test makes a delete or rename throw after the file has been removed or moved, and Start should then turn the log on. Another makes a failure leave the file in place, and Start should then still throw and leave the switch as it was.